The heading-bar helper, the shaded strip with a label that most forms draw at the top, lives under the production windows. Yet windows in life, publishing and elsewhere use it too, which makes them depend on production's internals just to draw a standard widget. Move it into the shared platform layer so any form can use it without that cross-module dependency. The forms should look and behave exactly as they do now.

Today the assistant form includes "production/windows/heading_bar.h" and builds its top bar and its three row captions through the unqualified MakeHeadingBar, which returns a HeadingBar whose shape and label I store in Shape1, Label3 and Label1. Other forms do the same: life's level-up and equipment windows, publishing's game-over and ending windows, and several production windows. It is a generic widget helper that happens to sit in production. That is the layering problem. I could leave it where it is and just re-export it, but a real move into the platform namespace, next to colors, pictures and twips, is cleaner.

I will include "platform/heading_bar.h" in the sorted platform block and call platform::MakeHeadingBar. Rather than spell out the type's new qualified name at each site, I will use auto or const auto, keeping const where it was. The arguments stay the same: for example 120, 120, 4560, 300 for the top bar, and 1440, kRowTop[row], 1080, 300 for the captions. Every other caller has to change the same way, and the old header has to go. A build catches any caller I miss. A test, or just a visual check, should confirm the widgets still sit at the same positions and sizes.